When a line begins inside a block comment that opened on an earlier line, its stored start state is currently the null state. That state holds nothing to resume from. Colouring cannot restart at such a line and must fall back to earlier lines. We want those lines to keep their open blocks plus a mark that a comment is open. A caller can then resume colouring there, for example with only the rest of a routine, and get the same colours and states as a full pass.

Today lineLoop replaces the state of any line that parseLine reports as begun inside a multi-line construct with a null block. The scanner's tokenizeUpTo only counts a comment as open when the previous line's tokens say so, so the first line always starts outside a comment. Null states carry no kinds, so a resume from them is impossible. I will keep the open block kinds and append a trailing 0x80 byte, kStateCommentOpen, meaning "inside a block comment". I prefer this to a new null-like variant because the block kinds are still needed to close braces correctly after the comment ends. Every validator has to accept that last byte: validState in the scanner and usableState, which now shares a new wellFormedState helper. A beginsInComment helper reads the mark.

The scanner needs a way to learn that the comment is already open before line one. That is the job of OpenCommentAtStart on ITextSourceInfo. It may only be called before reading starts, otherwise it returns E_UNEXPECTED. When the setting changes, it drops the lines already tokenized and publishes again. NewSyntaxColor calls it when the first stored state is usable and carries the mark. Lines that begin inside other multi-line constructs still get null states. I also skip the "unchanged, stop early" shortcut when a line ends inside a construct, since the comparison there isn't meaningful. A test should colour four lines with a comment spanning two of them. It should check the state bytes {2,0,1,0x80}, then resume from that line alone and compare attributes with the full pass.